Changing Quality from the editor, from the host through setParamNormalized, or by loading state changes the plug-in's latency, but today only changes made inside process() wait until the plug-in lock is released before telling the host. The host should be told once, after the entry point that made the change has released the lock, so that it can reconfigure the processor in its answer. The editor test should expect this notice.

Today ChangeLatency sends restartComponent(kLatencyChanged) at once unless mInProcess is set, and only process() sets that flag. A Quality click in the editor, a host setParamNormalized, or a setState all change the latency while holding the plug-in lock, so the host gets the notice from inside that lock and cannot safely reconfigure. I'll replace the flag with a small RAII guard that takes the lock and counts a nesting depth. When the outermost guard releases the lock, it sends any pending notice. process, setState, setParamNormalized and a SetParamFromEditor override all use it. The pending flag becomes atomic because it is read after the lock is gone. Nested holders, such as an editor edit reaching setParamNormalized, must produce exactly one notice.

For this editor test, clicking the Quality switch now also records a kRestart call through the handler. Quality must produce exactly one restart with id kLatencyChanged, and every other switch none. The begin/perform/end checks then run on the calls with restarts filtered out, which is why I need <vector>. Elsewhere, the allocation test should expect nine restarts for every plug-in, not just the first. The fuzz host can check that the latency matches the Quality position. The render test should confirm that each position renders differently from the next.